Rendering text into an image is slow when the same strings come up again and again, which is common in spreadsheet cells. Each line is shaped and drawn from scratch every time. Repeated text should render faster, and the pixels must stay exactly the same.

Today PainterCanvas::drawTextLine always goes through the painter. For a scale of 1 it calls drawStaticText, and otherwise it takes the scaled path. When the canvas has a backing QImage, it already skips the painter for plain fills. I want to do the same for text: keep a TextStamps cache, built over that image, which can copy a line it has seen before. To do that, beginText has to remember the colour and the cell clip, so I need textColor_ and textClip_ members.

The stamp only gives the same pixels in simple cases. The transform has to be TxNone, and the only clip can be the cell's own. When clip_ is Saved, meaning an earlier painter clip is in play, I fall back to the painter. If stamps_->draw declines, the line also takes the normal path. Tests should check that text drawn through the stamp matches painter output pixel for pixel, with and without the cell clip, and that drawing falls back when the clip is saved or the transform is not plain.